When a ufunc built on this kernel is given an output array that is the same memory as one of its inputs, for example passing `out=` an input array, the results come out wrong. NumPy accepts that aliasing without making a copy. The kernel should still give correct results in that case, not corrupted values.

For each output, the kernel writes straight into the output buffer whenever that output's stride equals sizeof(double). Only otherwise does it go through the scratch `out[k]` and copy back afterwards. NumPy hands over an output that is also an input without copying it, because it assumes an elementwise loop reads each element before writing it. `Batch<F>::run` breaks that assumption. It works on a block at a time and writes a whole field for the block before it reads the inputs it needs for the next field. When the output memory is one of the `src[I]` pointers, later reads therefore see values that were already overwritten.

I still want the fast path for the common case, so I add a check. A contiguous output is used directly only if its address differs from every input pointer for this block, which a fold expression over `I` can test. An aliased output drops to the scratch buffer and the existing copy-back. I compare only exact start addresses, the case NumPy produces for `out=` equal to an input. Partial overlaps at other offsets probably still deserve a look. A test should call the ufunc with `out` set to an input, and with more than one output, and check the results against fresh outputs.